Our parameterized tests currently run under gtest's default names, such as "Languages/CopyFailure.X/0", and report their parameters as raw byte dumps. When one of these cases fails, nobody can tell from the output which language, folder case or system-files case broke without counting through the value table. Every instantiation should carry a readable case name in its test name and in its failure messages, across the test suites.

In this setup test file, CopyFailure is instantiated over three language strings (English, Arabic, Hebrew) with only the default index naming. The RemoveCase and SystemFilesCase structs have no printer, so gtest falls back to dumping their bytes in failure messages. Both structs already carry a `name` field, which is the natural label. I want one shared way to do this across the tree, because several other suites (fonts, buttons, regions, snapshot fields) have the same problem. So I'm pulling in the shared support/case_names.h header rather than writing a lambda name generator in each file. That header probably provides `CaseNames()`, a name generator for INSTANTIATE_TEST_SUITE_P, and `CaseName()`, which sanitises a label into a valid identifier. The whole scheme hinges on a PrintTo overload that gtest finds by ADL, so each case struct needs a PrintTo in its own namespace.

For CopyFailure I only pass the generator to the instantiation, since the parameter is a u16 string. I still need to check that the generator handles char16_t strings well. For RemoveCase and SystemFilesCase I add PrintTo and write `CaseName(c.name)` to the stream. Their INSTANTIATE lines further down the file also need the generator, which I have to confirm. Names must stay unique and must contain only valid characters. Spaces and backslashes in the labels are the likely trouble, and a run that lists the tests should confirm the names come out distinct.